The GDI layout test expects the BITMAP offsets of 64-bit Windows. On a 32-bit build it fails, even though the layout there is correct for that pointer size. The test should check the layout that Windows uses for the build's own pointer size. That way it still catches real layout mistakes on both 32-bit and 64-bit builds.

The layout test pins offsetof(BITMAP, bmBits) at 24. That number is only true when pointers are 8 bytes. The four 4-byte fields and two 2-byte fields that come before bmBits end at offset 20. A 64-bit pointer then has to be aligned up to 24, but a 32-bit pointer sits at 20 with no padding. So a correct 32-bit build fails this test. The test name also ties it to 64-bit. I want the expectation to follow sizeof(void*). bmBits should be at 20 for 4-byte pointers and at 24 otherwise.

I also want to check sizeof(BITMAP), which should be 24 or 32. That catches extra padding or a wrongly sized pointer member that the offset check alone would miss. The other fields in the test need no change with pointer size: bmPlanes at 16, biSizeImage at 20, bmiColors at 40, lbHatch at 8. I would rename the test to say it checks the same pointer size, and add a short comment about the alignment.